When a movie is written in place, finishing it takes no directory lock. The descriptor is still put down from a temporary file at that point. Another run finishing in the same directory could then mix its descriptor with this one, or treat our temporary files as leftovers of a dead run. Finishing should be serialized the same way whether or not the movie is in place.

Today `finishOutputMovie` calls `osLockDirectory` only when `movie->inPlace` is false, and it unlocks only if a lock was taken. The comment on the lock says it is held so that no other run's movie and descriptor can mix with these, and so that no run takes these temporary files for a dead run's. An in-place finish still writes a descriptor through a temporary file, which is later removed, so both of those reasons apply to it too. Skipping the lock there looks like an oversight rather than a deliberate choice. I will take the lock unconditionally and release it unconditionally, which also removes the `osNoFile` sentinel and the check on it.

The lock failure needs a sensible result. For a normal movie it stays `movieFailed`. For an in-place movie the movie itself is already where it belongs, and what cannot be completed is the descriptor, so I will report `descriptorFailed` in that case. Because `error` is now declared at the lock call, the later `osKindOfFile` call has to assign to it rather than declare it again. A test should cover an in-place finish when the lock cannot be taken, checking that it returns `descriptorFailed`. It should also cover two runs finishing in place in the same directory, checking that each ends with a consistent descriptor.